Menus on the X11 backend are not usable yet. A menu bar draws its strip, but choosing an entry does not open a dropdown that can be worked with the pointer or the keyboard. Submenus do not open, and "~" mnemonics in captions are not honoured. Keystrokes meant for an open menu would also reach the program's event loop as ordinary keyboard events, so an Escape pressed to close a menu could end the program. Menus need to open, navigate, mark items and close the way users expect, and their input must stay inside the runtime.

Today `MenuImpl` records only the basics. For a bar it keeps the dialog, the connection, the strip window and its height. For any menu it keeps the title, the `itemMarked` callback and a `created` flag. The header comment already says menus are drawn in popup windows of their own, but nothing holds such a window, the marked entry, or which menus are open. The event translator turns every non-modifier KeyPress into `event::Keyboard`. `windowHeight` returns 0 for any part that is not an `XbpWindow`, so pointer coordinates on the runtime's own windows would come out wrong.

An open menu needs a real window: an override-redirect X window with a cairo surface, a context, and one pango layout per entry. I'll give it its own owning object, non-copyable, whose destructor tears the window down, and store it in `MenuImpl` as a unique_ptr that exists only while the menu is open. Alongside it the popup keeps each entry's box, parsed label and submenu flag, plus its root position and size. Hit testing is then a half-open `contains` check and an `entryAt` that returns 1-based entries, or 0 for none.

For input, I could let each popup receive its own events. Override-redirect windows get no focus from the window manager, though, and moving between a bar, a dropdown and nested submenus would scatter the logic across several windows. Instead the bar runs a menu mode. While any menu is open it holds the pointer and keyboard grab, all input lands on it, and it routes that input through a list of open menus, outermost first, together with the strip entry they belong to. The bar also records its strip's root position and each entry's left edge, plus the right end, so that bar hits can be computed from root coordinates.

Several edge cases need care. The press that opens a menu from the bar is followed by a release over the bar, and that release must not close the menu. A flag records that the opening press was on the bar. A popup that would run off the right edge of the screen ends at an alternate right edge instead, which for a submenu is the left edge of its parent. Captions use "~" to mark a mnemonic and "~~" for a literal tilde. The parsed label keeps byte offsets for the underline, since the mnemonic may be a multibyte UTF-8 character, and a lower-cased code point for matching. Key codes go through the same folding so that both sides compare alike.

Outside this header, the translator has to send keys for runtime-private windows as `event::Internal`, and `windowHeight` should fall back to a private window's height. I'll define a small abstract base for other private windows, such as the confirmation box, so those two helpers can recognise them. Opening a popup needs a transient-for window, so the application window probably needs a thread-safe accessor. I still need to check how the confirmation box is currently declared before rebasing it.

Tests should pin down caption parsing: no marker, a marker at the start and end, "~~", and a multibyte mnemonic with correct byte ranges. They should also cover `entryAt` and `stripEntryAt` at exact box edges. Finally, an Escape while a menu is open must close it without the program's loop ever seeing `event::Keyboard`.